In the packet window, the list is always 43 columns wide and starts at a fixed column, so long packet file names get cut off. The list should widen to fit the longest name, as far as the screen allows. The packet window tests must keep reading each row correctly at any width.

The packet window test fixture reads each list row with a fixed substr(17, 43) on screen row 12 + i. It checks the highlight by looking at the attribute at column 17. Those numbers are the old kListCol and kListWidth. Once the window sizes the list from the names, with nameColumns_ plus kPacketDetailColumns, and spreads it to both sides of the old list, long names move the left edge and make the row longer. The fixed offsets then cut rows in the wrong place and test the wrong cell for the highlight.

I don't want to copy the window's column formula into the test. Instead I'll find the list's edges on screen. The top frame line is on row 11. The text of row i lies between the top-left corner '\xDA' and the top-right corner '\xBF'. Highlighted checks the first column after the left corner. This holds at today's width and at any wider one, since the list keeps its frame. A test with a long packet name should check that the whole name shows up in ListRow.